In the local file pane, the Size and Date modified columns and short file names are sometimes cut off. It happens most when the pane's width is set while a small folder is shown and the user then opens a folder long enough to bring the vertical scroll bar, and in narrow panes. Texts in longer languages such as Russian make it worse. Every size, every date and every short name should show whole, whatever folder is listed and whether or not the vertical bar is shown. The grid should scroll sideways only when Name and Type cannot shrink any further.

Right now FitColumnsToContent works out the room it can share as the view's width less a fixed 20 px. It pads each column's content width by a few pixels and only runs while m_ColumnsFitted is unset, so the first listing decides the widths for every folder after it. The vertical bar shows up a turn of the event loop after the rows that need it. If the bar appears after a fitting, or the style draws it wider than 20 px, the columns either slide under it or push the grid into sideways scrolling. A folder with wider sizes or dates than the first one gets cut columns. On the production side I plan to take the room from the grid's own ColumnRoom(true), to refit every listed folder until the user sizes a column by hand, and to measure short names against a fixed character limit. This file is where that behaviour gets pinned down from the user's side.

The test needs to set up the exact trap. I create two folders: "few" with 3 files, so no bar, and "many" with 200, so the bar shows. File names are at most sixteen characters from four patterns, and sizes are a few hundred bytes. For each pane width of 800, 400 and 360, I list the small folder first and resize the pane while no bar is shown. Then I list each folder in turn. That way the large folder always brings the bar after the width was set, which is the case that breaks today. I also assert the row count and that the bar's visibility matches what each folder should produce. Without that check, a test that passes could just mean the scenario never happened.

For the checks themselves I measure the way the grid does. The widest cell in a column comes from sizeHintForIndex over every row, and each of Name, Size and Date modified must have a section at least that wide. If the horizontal bar is visible, the scrolling must be justified. Name may be at most its widest text plus a 12 px slack, Type at most its header's sectionSizeHint plus the same slack, and the 800 px pane must never scroll. If the horizontal bar is not visible, the header's total length must fit in the viewport, meaning nothing sits under the vertical bar. I put all this in one member function, CheckColumnsShowTextsWhole, so it can run more than once.

Russian matters because its headers and dates are longer. A text keeps the translation it was first given, so switching language inside the same process would not be trustworthy. Instead the English test runs this same executable again with a gtest filter on a separate fixture, LocalPaneInLanguageChildHalf. It passes the language through an environment variable that I name kPaneLanguage, using CScopedEnv. Then it checks that the exit status is zero and that the output reports exactly one passed test. That last check guards against a filter that matches nothing and still exits cleanly.

The child fixture skips itself when the variable is unset, so a normal run of the whole suite does not run it twice. When the variable is set, it registers the client resources, sets the current language and installs the client translation tables. All of this happens before LocalPane::SetUp, ahead of the first translated text. Its test first asserts that "Date modified" really is translated. Otherwise an untranslated run could quietly pass as if it were Russian.

The new includes cover the translation headers plus cstdio for snprintf and cstdlib for getenv. The transfers window and the grid itself probably need matching checks: Status showing "Complete" whole, and columns making room for the bar as it comes and goes.